Translating a polygon with `Polygon::moved` is slower than it needs to be. Every call copies the vertices into a fresh heap vector, even when the polygon is small enough to keep its vertices inline. It also rescans all the moved points to find a bounding box it already knows. The result must stay identical to a polygon built from the moved vertices, and that includes a polygon with no vertices.

Right now `moved` copies `vertices_` into a `std::vector<Vertex>` and offsets each point. It computes the box with `aabb_of(vs)` and hands the vector to `VertexList`. That means a heap allocation on every call, even when the count is at most `VertexList::kInline`, where the list could hold the points in its inline room. It also means a linear pass to rebuild a box that is only the old box shifted. For short lists I'll fill a `std::array` of size `kInline` and build the list from a span of the first n entries. That probably copies straight into the inline storage, though I should check that the span constructor doesn't allocate. Longer lists keep the vector path, because moving a vector into the list is already cheap. Translation keeps which points are extreme, so the new box is the old min and max plus `by`.

The empty case matters. An empty polygon's box is presumably an "empty" sentinel, and adding `by` to it could turn it into a real-looking box. So I only shift the box when n is nonzero and otherwise leave the default box. I'm assuming a default `Polygon` has the same empty box as `make({})`, which needs checking. The type's kind and moved pieces stay as before. A test should compare `make({}).moved(...)` with `make({})`, alongside the existing random-ring comparisons that already cover sizes on both sides of the inline limit.